The digit-comparison parsing tests are written as if long double were always the x87 80-bit format. They use LDBL_MAX and LDBL_TRUE_MIN as the expected extremes, and they compare results by checking the first 10 bytes of long double. On a build where the calculator's extended type is the software implementation, and long double is IEEE binary128, those constants are the wrong values and the byte check is meaningless. The tests should check the 80-bit extremes and bit-exact equality of the calculator's own extended type, so that they pass and mean the same thing on every supported platform.

This test file builds very long decimal texts around the largest finite 80-bit value and the smallest subnormal, then checks that ParseNumber rounds them correctly. The digits come from ExactFixed, which relies on glibc printing a long double's exact expansion with "%.16445Lf". The expected values come from LDBL_MAX and LDBL_TRUE_MIN. A local SameValue compares two long doubles by memcmp over 10 bytes, so that -0 and +0 differ. All of this quietly assumes that long double is the x87 extended format. That holds on x86, but not where Extended is SoftExtended and long double is binary128. There, LDBL_MAX is a larger binary128 value, and its first 10 bytes are not an 80-bit encoding.

I want the test to talk about the calculator's Extended type and its 80-bit extremes, not the platform's long double. The sibling number-text test needs the same constants and the same bit-exact comparison, so I pull them from a shared test header, extended_values.h, and bring in testing::kLargest, testing::kSmallestSubnormal and testing::SameValue. That header probably builds the constants from bit patterns through the FromBits at the Extended level. This is why FromBits in extended.h now dispatches to SoftExtended::OfBits or to the renamed X87FromBits, rather than both backends exporting a function with the same name. I could redefine SameValue locally using BitsOf, but that would just copy what the header already offers, and both test files should agree on what "same value" means.

ExactFixed still needs printf, so it takes an Extended and explicitly converts it to long double before printing. On x86 that conversion is the identity. On binary128 it is exact as well: binary128 has a wider significand than the 80-bit format and the same exponent range, so every 80-bit value, subnormals included, converts without rounding and prints the same exact expansion. I state that in the comment, because it is the whole justification for keeping glibc as the source of truth. The 4,933-digit assertion on the largest value therefore keeps its meaning on both platforms, and so does the remark that the value ends in 0 because 5 divides 2^64 - 1.

One detail needs care. The tie cases used 3 * LDBL_TRUE_MIN and 2 * LDBL_TRUE_MIN. I write them as kSmallestSubnormal * 3 and * 2, with the Extended operand on the left, probably because mixed int-times-Extended arithmetic is only guaranteed in that order for SoftExtended. Both products are still exact: they are small multiples of the smallest step. Expected zeros stay 0.0L and -0.0L, which convert to Extended. The -0 case depends on that conversion keeping the sign, and SameValue has to keep distinguishing -0 from +0 for the negative-half check to mean anything.

The <cfloat> and <cstring> includes go away, since nothing here uses LDBL_* or memcmp any more. The sibling test makes the same switch, and it also moves from HUGE_VALL and long double NaNs to double ones that convert into Extended. Another test's expected register builds its value with Extended{1e300} instead of a long double cast.

What these tests should pin down stays the same on both backends. The exact largest value parses to kLargest. Just below it, with 30 trailing nines, still rounds to kLargest. Tails of "1", 30 zeros and then 1, and 20,000 zeros and then 1 all remain too big. Exactly half the smallest subnormal ties to +0 or -0, and just above it rounds up to kSmallestSubnormal. Three halves ties to twice the smallest subnormal.